Many test files each build a `LatinRegion` by hand. They calloc it, chain the lines, and set `lineCount`. Some sites forget to set the count, and the multi-line cases chain `next` by hand. The shared test helpers should offer one way to make a region from a list of lines that `FreeLatinRegions` can free, and every test should use it.

Right now this accents test file has its own `RegionOfLine` in an anonymous namespace. It callocs a `LatinRegion`, points `lines` at the one line, sets `lineCount` to 1, and the tests in this file free the region with `FreeLatinRegions`. The word-rules tests have an identical copy. Other tests inline the same calloc. The letter-case test `CapitalIAfterSmallTakesOfferedI` never sets `lineCount`. The two-line cases set `lines->next` and `lineCount = 2` by hand, and `NewRegion` does its own tail-pointer loop. The duplication is why these sites drift apart.

I'll add one inline helper, `RegionOfLines`, next to `NewLine` in the shared helper header. It takes an `initializer_list<LatinLine*>`, chains each line through `next` with a tail pointer, and counts `lineCount` as it goes. I'm not just hoisting the one-line `RegionOfLine` as it stands, because that would leave the hand-chained two-line sites and `NewRegion` alone. Taking a list covers the one-line and multi-line cases with a single helper. `NewRegion` keeps its own `right` and `bottom` setup on top. In this file I'll drop the local copy and call `RegionOfLines({line})` in both accent tests. The header needs `<initializer_list>`. These tests already check behaviour and only need to keep passing. The multi-line users will exercise the chaining.